Several source lines in the RTF writer, the Qt conversion helpers and the document test cases run past the project's column limit. Some switch statements also pack the case label, the action and the break onto one line. Bring these files into line with the formatting style the rest of the code follows, so that diffs stay readable and a formatter check passes, without changing behaviour.

In TWriter::Paragraph the bullet prefix is one long string literal, so that line runs well past the column limit. The alignment switch also puts each case, its Out append and its break on a single line. The Qt helpers have the same two problems: QtAlignment uses one-line cases, and CharFormat and RunOf each have long ternary or condition lines. The test Documents() list holds long initializer lines as well. I am keeping the style consistent with what the formatter produces rather than hand-tuning it. I split the bullet literal into adjacent string literals, which the compiler joins again, so the emitted RTF stays byte-for-byte the same.

The one real risk is the split literal. It breaks after "\\fi-" and before "360". Adjacent-literal concatenation keeps that as "\\fi-360" with no space or newline, so the output does not change. Every other edit moves only whitespace, so no logic changes. The existing round-trip cases, including "alignments and bullets", should keep passing unchanged. They show that the bullet and alignment output is identical.